Our formatting helper can only turn byte counts into short texts like "1.5 KB". Callers that need a plain decimal with a variable number of fraction digits, such as "44.1" or "48", or a compact two-digit date, have no shared locale-aware way to get one. Without it, each place assembles its own text, and separators and field order come out wrong outside English.

Today Format has only size(), which calls Locale::formatNumber with exactly one fraction digit. That formatter uses ICU's fixedFraction, so it always pads trailing zeros, and 48.0 comes out as "48.0". To get "48" while 44.1 stays "44.1", I am adding a min/max overload to Locale. It uses Precision::minMaxFraction, and the old single-count overload delegates to it with equal bounds, so size() behaves as before. I clamp both bounds to 0..15 and lower the minimum to the maximum when it is larger, so ICU never receives an inverted range. The snprintf fallback prints with the maximum. Format::dec is then a thin wrapper. For dates I am not hand-building "dd/MM/yy". I am passing the skeleton "yyMMdd" to formatDate from DateFormat.h, so ICU chooses the locale's field order and separators. That needs Calendar to expose its icu::TimeZone through zone(), and Format.h now includes Calendar.h.

Tests should check: 44.1 with 0..1 gives "44.1" in English and "44,1" in German. 48.0 gives "48". A minimum above the maximum and out-of-range bounds behave as documented. One fixed instant renders as "03/07/24" in English, "07.03.24" in German and "24/03/07" in Japanese, in a pinned zone. Output from size() stays unchanged.